The groups table now has a 子码流 (sub-stream) column. The exported documents leave that column out when no group records a sub-stream, so existing documents read as before. The document tests still expect the groups exactly as the window shows them, column included, so they fail. They should expect the documents' actual rows: the column is present only when some group has a sub-stream.

Today both document tests build their expected groups from Shown over the Table_Groups model. In one test each row is joined by tabs. In the other, each row is joined with no separator and squeezed. Shown gives the header row first and then the data rows as the window displays them. With the new 子码流 column in the window, that expectation now carries a column the documents omit whenever no group records a sub-stream. The tests have to follow the documents' rule, not the window's.

I'll add a small helper that starts from Shown and finds the 子码流 column in the header row. If no such column exists, it returns the rows unchanged. Otherwise it checks the data rows from index 1 onward. If any cell there is neither "无" nor empty, the column stays. If none qualifies, it drops that column from every row, header included. Both tests then call this helper in place of Shown. I considered hardcoding the expected rows without the column, but that would break as soon as a test fixture gives a group a sub-stream. I'd rather mirror the rule in one place.

I still need to check that the document writer really treats "无" and empty the same way. The test should also cover a case where one group has a sub-stream, so the column is shown to survive.